The generated textured cube sample gives its diffuse checker map the placeholder 0xFFFFFFFF instead of the ID of the cube's texture-coordinate channel. The map is therefore not linked to the cube's UVs. Tools that inspect the sample, such as `vex3d info`, should see a texture that is actually tied to the mesh's coordinates.

Right now texturedCubeScene creates a "checker" material and calls AddMaterialMap with "textures/checker.png", MAP_DIFFUSE, PROJECTION_EXPLICIT and 0xFFFFFFFF as the channel argument. It then builds the cube inline inside the node() call. The map uses explicit projection, so it should name the channel that holds the cube's UVs. 0xFFFFFFFF is probably an "any" or "none" sentinel rather than a real channel ID, which leaves the map unbound to the mesh. The fix is to build the cube first, read the ID of the channel at index 0 through GetChannels()->GetChannelByIndex(0)->GetChannelID(), pass that ID to AddMaterialMap, and then add the same object to the scene.

I take index 0 on the assumption that texturedCube creates its UVW channel first. That needs a check in texturedCube itself. If it ever adds another channel ahead of it, this breaks without any error, so a short comment is worth adding. Looking the channel up by CHANNEL_UVW type would be more robust, but index 0 matches how the helper builds the cube. A test should regenerate textured_cube.v3d, reload it, and check that the diffuse map's channel ID equals the cube's UVW channel ID.